When the agent runs under systemd, every line it writes to standard error reaches the journal at one priority, whatever its level. ERROR and WARN entries can't be told apart from INFO when filtering with journalctl's priority option. Each line also carries the agent's own timestamp, which duplicates the journal's. When standard error is the journal, each line should carry the syslog priority that matches its level and leave the time to the journal. The log file should keep its timestamps and format unchanged, and running outside the journal should look as it does today.

At present, CAgentLogger builds every entry through the static Format, which produces "time LEVEL source: text" on one line. Carriage returns and newlines in the text are escaped so a reader never sees forged entries. WriteAll concatenates these lines once and sends the same string to m_stream and, if open, to the file. RotateIfFull also writes a Format-ed error to the stream when renaming fails. Nothing in the logger knows whether the stream is a terminal or the journal, so the journal receives our timestamp and assigns its default priority to everything.

The journal's stream transport honours a leading "<N>" on each line as the syslog priority. So the fix is a different line shape for the stream only. The mapping I want is TRACE and DEBUG to 7 (debug), INFO to 6, WARN to 4 and ERROR to 3, indexed by the Level enum's order. The escaping must stay identical in both shapes. Otherwise an embedded newline would start a fresh journal line, and with it a forged priority. I'll pull the level-source-escaped-text part into a shared helper in the anonymous namespace. Format then becomes the time plus that helper, and a new static FormatForJournal becomes the priority plus that helper.

Deciding which shape to use needs to happen once, at construction, not per write. I'll add a Stream enum (Plain, Journal) as a constructor parameter defaulting to Plain, so existing callers and tests keep their current output. A private StreamLine picks the shape from m_style. WriteAll then builds two strings: the timestamped one for the file, with its byte count still feeding rotation, and the stream one. The rotation failure message goes through StreamLine too. An alternative would be to have the logger itself inspect the environment. That would tie a unit under test to process state, so detection belongs to the caller. The application will pass Journal when CJournalStream::IsStandardError() says stderr is the journal's stream, which is known by the device and inode in JOURNAL_STREAM. That check is its own small piece and needs its own test.

Edge cases are few. Level values are all covered by the five-entry table. Empty text still yields "<6>INFO source: \n". A message with a newline stays one journal record, with "\n" escaped rather than split. The file format must not change at all, since it has readers, and m_bytes keeps counting the file lines rather than the stream lines. The header comment should say that on the journal, lines open with the priority and leave the time out.

Tests should pin the exact journal line for each level, with text containing a newline, using an ostringstream, no file and the threshold at Trace so every level is written. For example, the expected ERROR line is "<3>ERROR quil-agent: a\\nb\n". A separate test should show that the journal detection matches only the very stream named by device and inode, probably using a pipe's fstat. Existing Format-based expectations should keep passing untouched.